Encrypting a long text is slower than it needs to be. Before any encryption work starts, the text is scanned once to check its record length against the message size limit, and then scanned again to decide whether its line breaks need converting to CR LF. Each scan also tests characters less efficiently than it could. I want the encrypt path to get both answers from a single scan, and that scan to be as fast as the compiler can make it. Refusals, their order, the counts and the converted output must all stay exactly the same.

Today `EncryptMessage` trims the text and calls `EncryptTextRefusal`, which runs `RecordLength` over it. If the line-end mode is CrLf, it then calls `RecordLineEndsSize` over the same text to see whether the converted size equals the text's own size. Both functions do the same walk: they skip a run of plain units with `PlainRunEnd`, then handle one special character. So a long text is walked twice before Windows-1252 conversion even starts. Inside `PlainRunEnd`, the 32-unit block loop ORs an `unsigned` flag per unit. That probably makes the vectoriser widen each 16-bit unit to 32 bits before comparing it, which halves how many units one instruction covers.

I'll write a single walk that returns both numbers as a small pair of length and units. `RecordLength` and `RecordLineEndsSize` become thin wrappers over it, so they keep one definition and cannot drift apart. The units count has to reproduce the old `RecordLineEndsSize` under CrLf: every CR, every LF and every CR LF counts as two units, and everything else counts what `RecordCharacterAt` reports. Under AsGiven I'll take `c.units` unchanged, so the count equals the text's own size. That lets `EncryptMessage` replace `m_lineEnds == LineEnds::AsGiven || RecordLineEndsSize(trimmed) == trimmed.size()` with a plain comparison of the measured units against `trimmed.size()`.

For the refusal, I'll pull the empty and too-large checks out of `EncryptTextRefusal` into a helper that takes an already measured length. `EncryptTextRefusal` keeps its behaviour by measuring and delegating, and `EncryptMessage` passes in the length from its single measurement. The empty check still comes first. An empty trimmed text measures to zero, so nothing changes on that path. I could instead have kept `EncryptTextRefusal` as it is and only fused the line-end check. That would still leave two walks, so the helper is what makes this a single scan.

For the block test, I'll write the not-plain flag in 16 bits. A unit is not plain when it is at or below kCr, or when it lies in the surrogate range, which I compute as `(uint16)(c - 0xD800) < 0x800`. The subtraction wraps in 16 bits, so units below 0xD800 become large and fail the test, and the range D800..DFFF maps onto 0..7FF. This is the exact complement of `IsPlainUnit`, so `PlainRunEnd` returns the same positions. The accumulator is `uint16_t` as well, so the compiler has no reason to widen.

For edge cases: a CR LF at the very end, a lone CR just before the end, surrogate pairs, and a lone surrogate should all give the same units as before. The old code counted surrogate halves one at a time, one unit each, and a pair reported as two units adds up to the same total. Tests should check that AsGiven units equal the text's size for every line-end case. Under CrLf, units should equal the size of the converted record, and length should still match `RecordLength`.